Cancelling a view task can crash or read freed memory. This happens when a view host is destroyed, or when a render drops or rekeys a running task. The cancellation signal can be freed while work that Asio queued still points into it. Cancelling tasks must stay memory-safe in both paths, including for tasks that have already finished. New browser-driven popover tests exercise these paths.

Today ViewHost emits a terminal cancellation on each task's `cancellation` signal in two places: the destructor and `runHooks`. In `runHooks` the `runningTasks_` entry is erased right after the emit. Both rely on the emit finishing its work synchronously. It does not: Asio passes the cancellation on through a handler it posts, and that handler lives in the signal's own memory. This holds even when the task has already ended. So once the map entry goes and the last owner of the signal drops, the queued handler runs against freed storage.

I will factor the emit into one private `cancel(const RunningTask&)` and declare it in the header, so both sites share the fix. After emitting, it posts an empty lambda to `mainActor_.context()` that captures `task.cancellation` by value. That keeps the signal alive until the context reaches it, which is after the handler posted earlier. Other fixes the code suggests are deferring the erase or keeping a graveyard of signals. Both are clumsier and would leak through the destructor path. Relying on ordering on the main actor's context is simplest. A test should destroy the host and also rerender with a changed task key while a task is running or just done, then drain the context with no crash or sanitizer report.